The script import tests only exercise three tiny scripts: a guard and two farmers. Real game scripts have far more in them: trade, teaching offers with computed descriptions, quests, int-typed information functions, and dialogs that reference each other across files. The round-trip test also only checks that re-imported blocks match. It never checks that the exported text itself is stable. We need a realistic multi-file village fixture whose full import is pinned down block by block. Exporting, re-importing and exporting again should reproduce the same files, and repeated round trips should stop changing anything, both with and without a folder per file.

Today the fixture tests import three farm scripts through one `ImportFixtures` helper. It takes a shared prompter and a `folderForEach` flag. There is one outline test and one round trip. The round trip exports the first project to a single file, re-imports `report.WrittenFiles` and compares `Comparable` outputs. That catches lost fields or lines. It does not catch an exporter that writes different text after a second pass, such as a shifted option indentation or an option that moves within its tree. The three scripts are also too small to reach cross-file references, teaching descriptions or `func int` information functions.

`RunScriptImport` has changed underneath these tests. It now takes options, a pair of folder-per-file and strict, and returns a result with `Completed` and a list of skipped scripts. A non-strict run leaves faulty files out instead of aborting. For fixtures, a silently skipped file would hide regressions, so every import here runs strict. The helper asserts `Completed` and also expects no prompter messages. The prompter moves into the helper, since the callers never inspect it beyond that check.

I add the village Moorbach as six files under the import data directory: a story file plus one dialog file each for five people. The paths sit in constant lists next to the farm list, so the same tests can loop over both sets. The whole-village test counts `ekDialog` elements, which must come to 30. It then compares `testing::Dump(project)` plus the variable declarations against a stored text file, `moorbach.txt`. I prefer a golden file over hand-written expectations because the village produces too many blocks to assert inline. A golden file also documents the decisions the importer makes:
- teaching offers keep their computed descriptions;
- a `func int` information loses its return values;
- a choice that runs another dialog's information stays a call;
- members and other dialogs become references.

`ReadData` reads that file in binary so line endings compare exactly.

For the round trips I split the work into two helpers. `ExportOneFile` exports into a memory file system with `SeparateEvents` off and returns the file map sorted by name. `ImportExport` loads such a map into a fresh memory file system and imports every file in name order. Because the export is a map of names to texts, comparing two exports is a single equality check. I no longer assert that exactly one file is written. The export may put variables or other parts in separate files, and importing them all in name order covers that.

The first round-trip test imports without a folder per file, because then paths survive unchanged. Its check is stricter than before: `Comparable` must match, and the second export must equal the first byte for byte. With a folder per file, the first import's folders come from the script file names. The exported file then has a different name, so its re-import cannot reproduce the first export exactly. I therefore test that the process settles rather than that the first pass is a fixed point: the second export is imported a third time and must export identically.

Edge cases to watch are the `Bekannt_` variables the exporter declares for blocks asked as known. The importer must recognise them and not duplicate them on re-import, otherwise the variable list grows with every pass. I also need to keep shift operators read the way the game's compiler reads them, since the village scripts may use them. Both loops run over the farm and the village, so the small set still guards the basic path.